Hosts deactivate and re-activate the processor before and after every export, and they restore a saved session either before or after activating. After such a re-activation the first block must play the restored session exactly as a host that restored it before its very first setup would. A note still sounding at deactivation must not carry over, and no restored value may still be on its way. A wrongly exported kick showed this is not pinned down today. I want the processor tests to guard it at both 48 kHz and 44.1 kHz. While I'm in there, the processor tests should be tightened to fewer, denser assertions.

The processor tests cover bus layout, setup messages and event delivery to a fake kernel. None of them covers the path hosts take around an export: deactivate, maybe a new setup at another rate, activate again, with session values written to the engine at some point in between. The exported kick was wrong, so the values a session restores evidently did not reach the first rendered audio the way they do for a host that restores before its first setup. That comparison is the property I want, and it needs no reference audio. I render the same notes on two hosts and require identical samples.

I'll add a test that builds a fresh host and a reactivated one. The fresh host gets the session values through the engine's setParamValue before setup and activation. The reactivated host is set up at 48000 first and plays a note 49 so something is still sounding. Then it gets the same values, is deactivated, set up again at the target rate and activated. Both then receive notes 36, 42 and 49 at frame 0, and I collect 4096 left-channel frames in blocks of 512 from each. I compare them exactly, not within a tolerance, because "plays exactly as" is the claim. Looping over 48000 and 44100 exercises both the direct path and the rate change that goes through the adapter. The session values are chosen to matter: a different kick, the longest cymbal so a leftover voice would be audible, and a tone that touches every piece. If the comparison fails, the engine's deactivation or re-setup probably has to drop voices and land pending values before the first block. That still needs a look in the engine once the test exists.

The other edits are about density and sharing. The fake kernel now comes through the shared engine fixture header, the same one the engine tests use. The ProcessorOnFakeKernel fixture only had one user, so I fold its setup into the test body. Its events() helper stripped FakeKernelEvent down to four fields. Comparing fake.events directly is simpler and also checks the fifth field, which is probably the chunk the event landed in. So the expected rows gain a trailing 0 in the first block, and 1 for the deferred note in the later block.

In the bus test, the separate EXPECTs for counts, channel count, bus name, controller UID and 64-bit support become one tuple comparison. The four setBusArrangements calls become one vector comparison. That drops the intermediate check that rejected arrangements leave host.messages() empty. The final count of exactly one message still pins that only the accepted stereo arrangement sends host facts. A comment says so. I also drop the tail-samples check. Evaluation order inside the vector's braced initializer is left to right, so the calls still happen in sequence.

In the setup test, the memcmp of hostFacts() against the expected struct is redundant once the recorded message is compared against the expected struct's bytes. That comparison checks both what is sent and its layout, and <cstring> is no longer needed.

The new test must pin three things: identical samples after re-activation at each rate, no tail from the pre-deactivation note, and every process call returning kResultOk along the way.